The emulated SQL Server runs a batch statement by statement. Real SQL Server compiles the whole batch first. So a batch like "ALTER TABLE t ADD c int" followed by "UPDATE t SET c = 1" works here, but on a real server it fails with error 207 ("Invalid column name 'c'.", level 16, state 1) and none of the batch runs. Client code tested against this emulator can pass and then break in production. Before any statement runs, the emulator should reject a batch that names an unknown column of an existing table, reported at the offending statement's line. Statements on tables that do not yet exist should still resolve late, as they do on the server.

Right now runBatch lexes the SQL, calls parser.parseBatch() and hands the statement list straight to Executor::run. A column check happens only when a statement executes, against the tables as they are at that moment. A column added by an earlier ALTER in the same batch is therefore visible to a later UPDATE. SQL Server binds every statement against the tables that exist at compile time, so the whole batch would have been rejected there with 207. The catch block for CompileError already sets ex.currentLine from the error's line. A pre-pass that throws CompileError with the statement's line fits into that path and needs nothing new on the reporting side.

I want a separate binder that runs between parsing and execution, not extra checks inside the executor. The executor sees the model mutate as it goes, which is exactly the wrong view. The binder walks the parsed StmtList once against the model as it stands before anything runs. It has to be conservative, because a false 207 would break batches that work on the real server. So it only judges a statement when every source is a real table of the model. A derived table, a temp table starting with '#', anything in sys or INFORMATION_SCHEMA, or a name with no matching table marks the statement deferred and skips it. That mirrors deferred name resolution, where the server raises 208 at run time instead. The binder also stops entirely at the first USE, since names after it belong to another database, and nothing tracks that database at compile time. Column matching is by name only, case-insensitive, the same way the interpreter matches.

The work splits into two passes per statement. The first pass collects sources, recursing into subqueries inside expressions, to decide whether the statement is deferred. The second pass binds column references against a scope: a stack of column lists, innermost first, so a correlated subquery can see outer columns. A shared expression walker covering Unary, Binary, IsNull, InList, Between, Exists, Subquery, Case, Cast and Function serves both passes, with an optional column callback. Any other expression kind probably needs a look later, since the walker silently ignores what it does not list. A column reference with an empty scope, meaning no FROM, is left for the run.

Some edge cases need care. ORDER BY may name a select-list alias, so while binding a query's ORDER BY I keep the first core's aliases, falling back to expr->name() when the alias is empty. I save and restore them around nested queries. UPDATE checks the assignment targets with columnIndex as well as the expressions. INSERT checks its column list and its source query. DELETE checks only WHERE. IF binds its condition and then descends into then and otherwise. Blocks and TRY bodies and handlers are walked in order, and m_line follows the current statement so the error points at it. If a query core's FROM turns out not to be a table in the second pass, the binder returns early, because the first pass already marked the statement deferred.

To use std::function for the optional column callback I need to include <functional>. The error text is "Invalid column name '%1'." with number 207 and the same error() helper the other compile errors use.

Tests should cover four cases. First, ALTER ADD followed by UPDATE of the new column in one batch gives 207, and no earlier statement has any effect. Second, the same two statements in separate batches succeed. Third, a statement on a table created earlier in the same batch is not rejected. Fourth, ORDER BY on a select-list alias passes. Tests should also check that an unknown column inside a correlated subquery is caught, that temp tables and statements after USE are left alone, and that the reported line is the offending statement's line.